Opening a large album is slow and memory-hungry because an icon is made and laid out for every photo, even those far off screen. Opening and first-frame cost should grow with what is on screen, not with the album's size.

Today layoutIcons walks every item, asks vlItemLayers::of(item).iconLayer() for it, which probably makes the icon if none exists, and then sets its bounds, position, jiggle and opacity. The result goes into m_cellIcons, so every photo gets a live icon. vlAlbumPictures does the same in its constructor by keeping a weak icon pointer per item. I will make m_cellItems hold items by cell instead of icons. The dragging and selected checks will use madeIconLayer, because an icon that was never made cannot be selected or dragged. The dim decision becomes m_dim, and a const placeIcon positions one icon from its cell index. showIconsNearScreen then makes and places only the icons in the reach window. It clamps first to end so the slice stays valid.

vlAlbumPictures has to stop holding every icon. It should fetch the icon when showing a picture and remember only the icons that got one, so its destructor can clear them. Tests should check that opening a big album makes icons only near the screen. They should also check that scrolling places newly made icons in the right cells in both normal and jiggling sizes, and that icons not selected are still dimmed while organizing with photos selected.